Some of the X11 window-query and accessibility sources do not match the project's formatting conventions. There are hand-wrapped calls, short functions spread over several lines, and case labels that are not indented. The code should be reformatted to the standard style so it reads consistently and formatter runs stay clean, with no change in behaviour.

In WindowQueries, the xcb_get_window_attributes await in clientOf is wrapped by hand, with a continuation aligned under the opening parenthesis. pid is a three-line body that only returns pids({w}).front(). Both differ from what the formatter produces. It breaks after the assignment and indents the call, and it collapses a short function onto one line. The accessibility file has similar drift. There, errorOf and the frameAttribute fail call are long one-liners, the windowAttribute await is wrapped differently, and the case labels in subrole sit flush with the switch.

I am only changing whitespace and line breaks, so I should not touch any conditions. That covers the override_redirect, map_state and _class checks in clientOf and the timeout/broken mapping in errorOf. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. I should still look for other files that have drifted and reformat them in the same pass.